When the screen shrinks (a display is unplugged or the resolution drops), floating notes are rescued onto the remaining screen, but what gets stored is often wrong. The position saved for a window that slides into place is the one it is leaving, not the one it reaches. A note zoomed or sized for the larger screen is never brought within the smaller screen's limits, so it can stay too big and partly out of reach. After a screen change, each note's stored frame should be exactly where its window ends up, and each affected note should be saved only once.

Today `rescueStrandedPanels` looks at each window's frame and asks `ScreenRescue::rescue` for a better one. If the answer differs, it calls `moveForRescue` and then immediately calls `saveFrame` with the window's `restingFrame()`. In the real controller, `moveForRescue` goes through `setFrame(target, true)`, which animates. So the frame read right after the call is probably still the old one, possibly after the window manager has already nudged it. Nothing brings a window zoomed on the larger screen down to the new screen's maximum size either. The controller's `applySizeBounds` can shrink it, but it saves on its own, which would give a second save when the rescue also saves.

I want the move to report when it has landed. I'll give `moveForRescue` a `landed` callback and hand it to `setFrame` as its completion. The manager saves from that callback. An alternative is to save the computed `rescued` rect up front under the current id. I'm rejecting it because `setFrame` may still adjust the frame to keep it within the screens, and by the time an animation finishes the window may be showing a different note, since `moveToNote` reuses windows. So the callback reads `moved->noteID()` and `moved->restingFrame()` at landing time, and it holds the manager through a `QPointer` in case the manager is gone. Whether `moved` can be retired before its animation finishes, and whether the callback can then still fire, needs a look in `setFrame`.

For sizing, I'll add a `fitToScreen` hook to `NoteWindow`, defaulting to false, and call it first for each window. The controller splits a save-free `fitSize` out of `applySizeBounds`, which now saves only when the frame changed and the window is not rolled. `fitSize` reports whether the frame actually changed after `setFrame` kept it in bounds. Three cases follow: fitted but not stranded gets one save right away; fitted and stranded gets one save at landing; only stranded gets its save at landing. Rolled windows keep using their unrolled frame through `restingFrame`. Every `NoteWindow` fake in the other test files needs the new signature.

In this test file, `FakeWindow` gains a configurable fit result, plus an `animates` switch that defers the landing until the test triggers it. The test sets up three windows on an 800×600 screen. The first is stranded and animates. The second is zoomed and fits without being stranded. The third fits and is then rescued. After the rescue, the revision should rise by exactly two: the second note keeps its fitted frame, and the third keeps the rescued position at the fitted size. The first note stays unsaved until its window lands. Then the animating window is moved to a new note before landing. When it lands, the landed frame must go to that new note, with exactly one more revision.